When a run's common frame reaches past a picture (off its right side, above its top, or starting between rows), the refusal should say plainly that the frame goes beyond the picture's bounds. Today the tests only check that the text names a picture.

Today the refusal table checks three broken frames against text that only names the picture: "第 2 张图片" for the frame shifted right (FrameCol and FramePos bumped), "第 1 张图片" for the frame pushed five strides past the top, and "第 2 张图片" for FramePos moved one byte off a row start. Any refusal that merely mentions that picture would pass, even one given for an unrelated reason. So these cases do not prove that the frame check fired. I want all three to expect "超出了图片的范围", the phrase that actually states the cause.

The frame check itself seems to be moving toward intake. The picture fixture now includes intake/common_frame.h instead of render/run_checks.h, and the frameRow/checkCommonFrame geometry test is dropped, so the exact wording and where it is produced still need a look. The test should pin that the right-edge, top and between-rows cases all give the out-of-range reason. The between-rows case matters most, because it is an alignment fault rather than a size overflow, yet it must be reported the same way.